When a request body made of control characters is logged, the escaped line should be cut only once. Its trailing size note should report the byte count the body arrived with, not an escaped or re-cut length. Otherwise the logged size misleads anyone reading the log.

Each escaped control byte becomes four characters such as \x01. A long body of such bytes therefore grows well past any cut limit once escaped. If the body is escaped and then cut again, or if the size note is computed from the escaped text, the line probably ends up with a doubled marker or a size unrelated to what the client sent. The fix I intend is to escape first and truncate exactly once. The size note carries the raw body length, so escaping never changes the reported figure.

A test should post 5000 bytes of '\x01' to /api/v1/vpn/delete and expect a 400. It should find the log line starting with "[HTTP] [REQ BODY] \x01" and require it to end in "\x01...(5000 bytes)". That ending pins three things: the cut falls on a whole escape sequence, there is only one ellipsis, and the size is the raw 5000.